When record files are serialized from an iterator range, the byte buffer grows one append at a time with no up-front sizing. Only the vector overload sizes it beforehand. Random-access ranges should get the same single allocation, so rewriting large record files avoids repeated reallocation and copying.

Today the iterator overload of recordsToBytes starts from an empty QByteArray and appends each record's toBytes() output. The vector overload does reserve records.size() * R::Lunghezza. But it builds a separate, unreserved buffer through the iterator overload and then appends that into its reserved one. So even the vector path reallocates while growing the inner buffer and then copies everything a second time. Callers that pass other random-access ranges get no reservation at all.

I'll move the reservation into the iterator template. It applies only when std::random_access_iterator<It> holds, using last - first times std::iter_value_t<It>::Lunghezza. For forward-only iterators the count is not cheap to get, so they keep plain appends. The vector overload then just forwards begin/end. Lunghezza is probably the fixed record size. If toBytes() ever returns something else, the result is still correct, only the sizing is off. The value type must expose Lunghezza for random-access use. A test should check the output is byte-identical for vector, array and list inputs, including an empty range.